Several end-to-end tests script message-box answers and posted messages for the engine by hand. Each one writes an answers.txt into the game folder, checks the write, and points KOTAVE_ANSWERS at it through the run's environment. This is repetitive and easy to get wrong. I want a test to hand the answer lines straight to the run and let the test harness take care of the file and the variable.

Right now each test builds a path as game.dir plus "/answers.txt". It calls WriteTextFile and asserts the result is 0, then puts KOTAVE_ANSWERS into RunOptions::env. The window test does this too, next to KOTAVE_FRAMES. I plan to add a string field, answers, to RunOptions. When it is non-empty, StartEngineProcess writes <game>/answers.txt before it launches the program and returns -1 if the write fails. BuildEnvironment then adds KOTAVE_ANSWERS pointing at that path. I put it in the base vars ahead of the options.env loop, so a test can still override it through env if it needs to. An empty string keeps the current behaviour: no file and no variable.

In this file I change the two tests, the one with answer/post lines and the one with choose lines, to set o.answers. I do the same in the settings and window tests. The test for a bad answers file checks the error text, and that text names the path. It used the local answers string for this, and that string goes away. So it has to build the expected path from game.dir plus "/answers.txt". That ties the test to the fixed file name the harness uses, which is what we want to pin down.